The network part of the configuration screen does little. Pressing its configure button sets the network up but shows nothing, so the game master can't get to the network settings or to the switch that lets players run script commands. The game's passphrase and that switch are also lost at every start: only server mode, address, port and the active flag are kept, in the campaign's database. The configure button should bring up the network window. The passphrase and the script-command switch should survive a restart, kept with this machine's program settings rather than inside the campaign.

Today SetupNetwork creates the network window once and then, inside a try block, copies Netwrk_Server, Netwrk_Address and Netwrk_Port from the configuration record into the QORnetwork component. Last it applies Netwrk_Active. butNetwrkConfigClick only calls SetupNetwork, so the window it builds stays hidden. butNetwrkSaveClick writes the same three fields back. Nothing reads or writes the passphrase hash or the script-evaluation switch, so both fall back to empty and off on every start.

I don't want these two values in the configuration record. A campaign database can be copied to another machine or handed to another game master, and whether players may run script expressions here is a decision about this computer. The program already has SettingsStore, with a file found through SettingsStore::filePathIn(dmDb->ProgramFolder()), so I'll use that under two keys in a Network group. I'll keep the key names as constants in an anonymous namespace so reading and writing can't drift apart.

Order matters when loading. The passphrase hash has to reach the component before SetQORconnected runs, so I'll read the store just before that call, still inside the existing try. The script switch defaults to false when the key is missing, and a missing passphrase reads as an empty string. When saving I'll call sync() and check its result. If it fails, a Dialogs::notice with the store's errorString tells the user, instead of the settings vanishing without a word. The save path uses m_networkWindow directly, so I need to check that it is always set up by the time save can run.

For the configure button, after SetupNetwork I'll show and raise the network window if it exists. That window is getting a visible face of its own: a button that opens the component's settings dialog, and a checkbox for script commands. So TformNetwork::SetEvaluationAllowed has to tick the checkbox, and TformNetwork gains an EvaluationAllowed getter that save reads. The QORnetwork include moves up among the others in sorted order, and SettingsStore.h is added.

A test should start the program past the splash, open the configuration window, and press the network configure button to check that the network window appears. It should then set a passphrase hash built with PassphraseHash::create, turn on the script checkbox, and save. After a restart in the same folder, the component should report the same hash and the window should report evaluation allowed. Neither value should have gone into the configuration table.